The fake PowerPoint automation server used by our tests only knows enough to add slides, pictures and caption text boxes. The deck-building code now also needs to set the slide size, loop the show, time each slide's advance, give each slide a solid background colour of its own, set a picture's alternative text, colour caption text and count the slides. Calls to any of these fail against the fake today, so none of this can be tested. The fake should accept them the way PowerPoint does, including PowerPoint's refusals, and record the results so tests can check the finished presentation.

Today the fake dispatches by `Kind` through the `members()` table and `act`. `PageSetup` only answers reads of `SlideWidth` and `SlideHeight` as `VT_R4` straight from `m_state`. `Presentation` hands back either `PageSetup` or `Slides`. `Slides` only has `Add`. `Slide` only has `Select`. `Shape` knows about text boxes, and for a picture it is created with no way to tell which picture it is. That is the root problem for alternative text: `AddPicture` returns a `Shape` that carries only the slide id and `textbox = -1`.

I'll add the missing object kinds: `SlideShowSettings`, `SlideShowTransition`, `Background`, `FillFormat` and `ColorFormat`. The table and `kindName` get matching entries. `kindName` spells `Background` as "ShapeRange", which is probably how PowerPoint names that object's type. The expected test logs read "ShapeRange.Fill", so that spelling has to stay.

State lives on `FakePowerPoint`. That means a presentation-wide `loopUntilStopped`, and per slide `advanceOnTime`, `advanceTime`, `followMasterBackground`, `backgroundSolid` and `backgroundRgb`. A picture gains `alternativeText` and a text box gains `color`.

Rather than add a new object kind for picture shapes, I'll thread a picture index through the constructor and `returnObject` as a trailing defaulted parameter. Existing call sites stay as they are, and a new `picture()` accessor resolves the index against the slide found by `ownSlide()`. `AddPicture` passes the index of the picture it just pushed. `Shape.AlternativeText` is refused with "Shape.AlternativeText : Object does not exist." when the shape is not a picture.

Colour is the one object reached from two places: `Font.Color` and `Background.Fill.ForeColor`. So `ColorFormat` checks `m_textbox >= 0` to pick the text box's `color`, and otherwise uses the slide's `backgroundRgb`. The read/write text code in `TextRange.Text` moves into a shared `textProperty` helper so alternative text can reuse it.

The refusals matter as much as the successes, because the caller is expected to report a refused call and carry on. `PageSetup` now accepts writes, but rejects anything outside 72 to 4032 points (1 to 56 inches), or anything not convertible to a float, with "PageSetup.<member> : Value out of range." A negative `AdvanceTime` is refused. A value that doesn't convert falls through to `property`, which presumably reports the type mismatch. `FillFormat.Solid` and `ForeColor` are refused while the slide still follows the master's background. That is true by default, since `followMasterBackground` starts at -1, so the caller must clear it first. `Slides.Count` is read-only: it reads the slide count whatever value is passed. `SlideShowTransition`, `FillFormat` and `ColorFormat` re-look up the slide, so a stale object still fails with "Object does not exist."

The `presentation()` description in the header gains "after Ns", "solid 0xBBGGRR" or "own", "alt '…'" and "rgb 0x…" so that tests can compare whole decks; its implementation needs the matching update. Tests should pin down a full two-slide deck built last slide first, with the exact call log and rendered presentation. They should also cover a single refused call, such as `SlideShowTransition.AdvanceTime`, being reported while the slide keeps its other settings, and a lost server ending the run. Finally, every object must still be released afterwards.